The long-copy test still aims its distances at the edge of a rule that kept the loop for destinations less than 128 bytes above the source modulo 4 KiB. Copies between ranges wholly apart now go to the string move wherever the ranges sit in their pages. The test should instead check placements where the ranges share their low address bits, or nearly do.

Right now the test's header and the comment on distances_for describe ranges "just in or out of the distances modulo 4 KiB that keep the loop", 128 bytes above the source. That matched copy.h when it had page_bytes and kept the loop for destinations less than that far above the source modulo a page. copy.h no longer has that rule. The header there now says long copies between ranges apart go to the string move "wherever the ranges lie in their pages". That makes the 128-byte edge meaningless as a boundary. The risky case is now the one the string move used to be kept away from: source and destination at the same offset in their pages, where loads and stores share their low address bits.

So I'll change distances_for to build apart distances from whole, which is pages_for(len) plus a page. I'll use it exactly, a few bytes or lines off it, and half a page off, in both directions. I'll keep the touching and overlapping distances. The overlapping ones matter because a destination above an overlapping source is now handled in overlap.h. The two comments need rewording to match. The checks stay as they are. Each call must leave the reference's bytes across the buffer holding both ranges, with nothing else changed. This runs for lengths on both sides of the band's threshold and at every destination head the 64-byte alignment leaves.